A receiving request's pace is measured from the latest moment its first byte might have arrived. During that first window it counts as arbitrarily fast, and afterwards its pace is overstated. Slow requests can look fast and escape being chosen to give way. Pace should be measured from the connection's mark.

Today ProgressOf and LastSeen both hand the bytes since the mark, and the time since it, to PaceSinceMark. That helper subtracts kMarkPeriod from the elapsed time and clamps the result to at least 1 ms before dividing. Within the first kMarkPeriod after the mark, the divisor is therefore 1 ms, and any byte count reads as a very high pace. After that, the pace is still inflated. The intent was never to mistake a request at the minimum pace for a slower one. The cost is that every request looks at least as fast as it really is.

I'll time the request from the mark itself. Because the mark is at most kMarkPeriod before the first byte while the worker runs, this gives a lower bound on the true pace instead of an upper one. With the kMarkPeriod offset gone, the helper is just a clamped division, so I'll do that division in ProgressOf and LastSeen directly. I'll keep the clamp to 1 ms so a request seen at the mark's own instant doesn't divide by zero. The TProgress comment in the header needs to say the pace is measured since the mark. The test that expected 1000 bytes, 2.5 s after the mark, to be kept only because of the kMarkPeriod allowance has to go. The remaining checks in that test still need a look to confirm they hold when timing from the mark.